On the NF-e tab, the NFC-e CSC field shows its value in plain text, while the password field next to it is masked. The CSC is just as much a secret, so anyone glancing at the screen or at a screenshot can read it. It should be masked the same way the password is.

In BuildNfeTab the edtCSC line edit is created with default settings, so its echo mode is Normal. edtSenha already uses QLineEdit::Password, and the start-up test checks that. The fix is to give edtCSC Password echo mode too. I also want the mask character pinned to '*' with the lineedit-password-character style, so the screenshots look the same on every platform style and a test can compare the display text exactly. I prefer this to a custom widget or to hiding the field, because the user still has to type the CSC and paste it in.

In the main window test, ShowsTheModelOnStart gets an echo-mode check for edtCSC next to the edtSenha one, with a message saying why. The screenshot test moves to an NF-e set-up that fills in a CSC. It asserts that displayText is all asterisks and the same length as the text, so the committed pictures never show the real value.